Sorting the directory view by record is heavier than it needs to be. To order the records, the session-based sort currently builds the complete grid, with every column of every row plus each row's colours and fonts, only to read back the one or two columns being sorted on. On a large directory this is wasted work, and it repeats whenever the order is recomputed. Sorting should build only the values of the sort columns. The order must stay exactly the same as sorting the built grid rows. It should also be clear, and documented, that what is compared does not depend on the view's options.

Today `BuildRow` does everything for one record in a single pass. It sets `Visible` and `countsInSize` from the entry's flags and the `GridOptions`, fills all of the row's cells inline, and then goes on to colours and fonts. The session overload of `SortedRecordOrder` calls `BuildGridContents(s, options)` and hands the rows to the row-based overload. That overload reads `row.cell(k.Column)` once per row for each key. So a sort pays for every column and all the styling, even though it compares only a few cells.

The cell values themselves never look at the options. Each one comes from the `DirEntry`, the file system's `FileSystemOps`, and `fs.UsedBytes(e)`. The options only decide visibility and `countsInSize`, and probably styling. That means I can compute one cell of one record without building a row. I plan to move the per-column logic into a single function that switches on `GridColumn`. It will take a small bundle holding the entry, the file system, and the used byte count. Used bytes feed three columns (UsedBytes, Difference and Efficiency), so I compute them once per record. `BuildRow` then fills its cells by looping that function over the columns 1 to `kGridColumns`. A public `RecordCell(s, record, column)` wraps the same function for the sort.

I could instead keep the sort as it is and just skip styling, or build a full row per record inside the sort. Either way all columns would still be computed. Either way there would also be a second place where cell values are defined, and it could drift from what the grid shows. With one switch shared by `BuildRow` and `RecordCell`, the sort compares exactly what the user sees.

On the sort side, the key-extraction and stable-sort body becomes a template over a count and a cell accessor. The row-based overload passes an accessor that returns `rows[i].cell(c)` by reference. The session overload passes one that calls `RecordCell` for record `i`. Its count is `s.Disk.EntryCount` clamped to 0 through `kMaxDirEntries`. Its `GridOptions` parameter is no longer used, so the header comment should now say that what is compared does not depend on the view's options. `RecordCell` also needs a declaration beside `RecordRow`.

Some edge cases carry over. Efficiency with zero used bytes must still come out as 100. The Name cell must keep its left alignment and its indent of `Depth * 13`. NextEntry stays blank when it is 0 and shows `NextEntry + 1` otherwise. Any column the switch does not handle falls through to an empty cell. `FactsOf` calls `UsedBytes` even when the key is, say, Name, so the cost is still one `UsedBytes` per record for each key. That is acceptable, but worth remembering if it turns out to be expensive for some file system. `RecordCell` indexes `DirEntries` without a bounds check, so I still need to confirm that `DirEntries` always holds at least the clamped `EntryCount` entries. The loop in `BuildRow` relies on the columns being numbered 1 to `kGridColumns`, and I should check that this matches how `row.cell` indexes.

Tests should pin down three things. First, for every record and every column, `RecordCell` equals the matching cell of `RecordRow`, covering kind, value, text and alignment. Second, the session overload gives the same order as the row-based overload on the built rows, for numeric columns (Size, UsedBytes, Difference), text columns, and multi-key sorts. Third, ties keep record order, and the result is unchanged when `ShowDeleted` or `ShowContinues` is toggled, with hidden records still included.